Two test programs, the render-board tool and a fuzzing harness, each spell out the same full set of do-nothing UiDriver overrides just to run without a user. Keeping these copies identical is busywork, and every new UiDriver method means editing both. The headless behaviour should live in one place.

Today console_driver derives straight from UiDriver and overrides every method. run_modal, the timer calls and pause do nothing. file_dialog returns nullopt, clock_ms returns 0 and local_time returns an empty tm. screen_size reports 1920 by 1080, and there is no sound output. The fuzzing file's answering_driver repeats the same block word for word. The only real difference between them is message_box: one prints the caption and text to stderr and returns 1, and the other answers Yes to yes/no questions and OK to everything else. I will put the shared stubs in a base class under tests/support, in unattended_driver.h, and have both drivers derive from it and override only message_box.

message_box stays pure or abstract in the base, because each caller answers boxes differently and a silent default could hide a missing answer. The base has to keep the exact values, 1920 by 1080, zero clock and nullopt dialogs, because render output probably depends on screen_size. The test that matters is that both programs still build and produce the same board images and fuzz runs as they do now.